In the voucher windows, pressing Enter only jumps to the next focusable child, so it stops on random widgets and never confirms the voucher. Enter should walk through the form's fields in a fixed order and act as OK in the last one. In the transfer window, Enter in the account list should move on to the next cell of the same grid row. Keyboard users need this to fill in vouchers quickly.

Today the base window's keyPressEvent turns Return and Enter into focusNextChild. In the transfer window (Tfmtxzz) that means Enter in the account list, which sits inside the grid, leaves for whatever widget comes next in tab order. The base class is getting an ordered field walk through enterPressed and a virtual enterInGrid hook that is tried after the focused-button check and before the field walk, so the transfer window only has to override that hook. When focus is accountList_, I read the grid's targetRow, give focus back to grid_, and set the current cell to the column after targetColumn in the same row. For any other widget I return false so the ordinary field walk takes over. If the target is the last column, column + 1 may fall outside the grid, so I still need to check how setCurrentCell handles that.

While I'm in createGrid, I'm also dropping the fixed 23-pixel row height loop over EntryGrid::RowCount. The window now takes its height from sizeHint, so a fixed row height probably isn't needed, but I should look at how the grid renders without it. The data-driven test for the transfer kind should check that Enter steps through edit_date, edit_no, cbe_jsr, edit_sm, edit_zy and sg_txzz in that order, and that Enter in the last field acts as OK. A separate test should check that Enter in the account list moves to the next cell of the same grid row.